When the configured firmware path points at something that is not a regular file, startup either reports a vague read error (a directory gives "cannot be read: Is a directory") or, for a device such as /dev/zero or a pipe, reads forever and hangs. Startup should instead say plainly that the firmware path "is not a regular file" and carry on without the adapter, as it does for other faults.

Today FirmwareFileFault opens the path with fopen and reads it in chunks. A missing file shows up as ENOENT from fopen, and a directory fails later with EISDIR, which the test expects as "cannot be read: " plus strerror(EISDIR). A symlink to /dev/zero opens fine and never reaches end of file, so the probe never finishes. The simulated board's LoadFirmWare has the same problem with its ifstream read. I'm going to stat the path before opening it. If stat fails with ENOENT I keep the "is missing" message, and if stat succeeds but the path is not S_ISREG I report "is not a regular file". stat follows symlinks, so a link to a device is caught, and a directory now gets the clearer message too. LoadFirmWare gets the same S_ISREG guard and returns 0.

In the test, the directory case changes to the new message. I'll add a symlink to /dev/zero that must also give "is not a regular file" without hanging. That adds one fault, so the count of shown messages goes from 6 to 7.